The house-curve parse timing test measures wall-clock time. It can fail on a busy or shared machine, where another process's work, preemption or scheduling delays inflate one run against another. The test should still check that reading time grows linearly with the file, but it should judge that by the processor time the parse itself uses.

Right now `fastestRun` in `ReadingTimeGrowsLinearlyWithTheFile` times five calls to `HouseCurve::parseUtf8` with `std::chrono::steady_clock` and keeps the minimum. It also checks on each run that `parsed.problems.size()` stays within `HouseCurve::maxProblemsKept`. Steady-clock time counts every moment the thread is descheduled. On a loaded CI host, one slow small run or one stalled large run can make the linear-growth ratio look wrong when the parser is fine. Measuring the thread's CPU time removes most of that noise. The parameter-load test has the same problem, so I'm putting a shared helper in `support/CpuTime.h` that takes a callable and a repeat count and returns the fastest CPU seconds. Both tests will use it, and each file drops its own loop.

Here the change is small. `fastestRun` becomes a call to `fastestCpuSeconds` with the parse lambda and 5 repeats. The `EXPECT_LE` on the number of problems stays inside the lambda, so it still runs on every repetition. Once the loop is gone, the `<algorithm>`, `<chrono>` and `<limits>` includes have no use left in this file, and I'll remove them. The test comment should say "processor time" so it matches what is measured. The assertions over the cases stay as they are.